Delayed frame layout in the command bars does not behave reliably. When a layout is deferred, nothing guarantees that an idle cycle follows soon, so the frame may stay laid out wrongly until some unrelated message arrives. The pending frames are also kept in a process-wide list that can hold pointers to frames that no longer exist. Deferred layouts should reliably run at the next idle time and be tracked per command-bars object.

Right now RecalcFrameLayout with bDelay set pushes the frame into a static pendingFrames vector, after checking that it is not already there. UpdateCommandBars searches that vector for m_pFrame and runs the layout if it finds it. That causes two problems. First, nothing wakes the message loop, so if the queue is empty the deferred layout waits for whatever input comes next. Second, the vector is global and holds raw CWnd pointers. If a frame is destroyed while it is still queued, its stale pointer stays in the list, and a later frame could even reuse the same address.

Each CXTPCommandBars object owns exactly one frame, so I am replacing the list with a per-object BOOL, m_bDelayedLayout, declared in the header and defaulting to FALSE. On the first delayed request I set the flag and post WM_NULL to the frame. The posted message makes an idle pass follow. Repeated requests while the flag is set post nothing more, so there is no message flood. An immediate call clears the flag and lays out straight away, and UpdateCommandBars just checks the flag. This also drops the std::find and std::remove dependency. Tests should check that several delayed calls produce one layout at the next update. They should also check that an immediate call in between cancels the pending one.